The test sources are not laid out the way the project's automatic formatter would produce them. Hand-aligned trailing comments and table columns, adjacent string literals packed onto one line, and number tables wrapped by hand make a formatting check fail and produce noise in later edits. The tests should match formatter output exactly, with no change to what any test checks.

The test tables were laid out by hand. In the JSON message tests, the text case that splits a literal in two ("a\xC2\xA0" then "b", so the hex escape does not swallow the b) keeps both pieces on one line. The number cases are wrapped into three uneven rows. The date case for -5 has its trailing comment padded far to the right. The text-utilities tests have the same patterns: a split "Ca\xF1" "a \x80" literal on one line, and a block of NextUtf8 cases whose comments are padded one column further than needed. None of this is wrong for the compiler, but the formatter lays these out differently, so every run rewrites them and a format check rejects the files.

I want the files to look exactly as the formatter leaves them, so I adopt its layout rather than tune the configuration or add off/on guards around the tables. Adjacent literals go one per line. The number table goes into aligned columns across two rows. The comments sit two spaces after the longest entry. The adjacent-literal split has to survive, because joining it would change the bytes under test. No values, expectations or comments change, so the existing tests serve as the check: they must still pass with identical cases. Other test files probably need the same pass.